Two tests in the scan device-error suite, one about a slow block being held against its own file and one about a stop during a stall, each build the same slow disk by hand. Both write sixteen 3 MiB files with one slow byte into an image, serve it through the test file system, put a loop device over it and mount it read-only. The duplicated setup is long, drifts between the tests, and makes new slow-disk tests costly. I want one shared way to get this disk, including a complete cache drop before reading, so each test shows only what it checks.

Today both tests repeat the same steps inline. They fill a vector of FileOnDisk with sixteen files named "f<i>.bin" of 3 MiB and set one file's badBegin and badEnd to cover a single byte. They call writeImage into disk.img with a 64 MiB size and skip if it returns nothing. They start a TestFileSystem whose spec marks the device byte, the first half of the returned range, as slow for a given number of milliseconds. Then they open a LoopDevice over the served image and mount it as ext4, read-only with "noload", under "read". The copies have already drifted. The first test drops the page cache of every file and of the served image before each scan. The second drops only the served image's cache. The first keeps its constants locally and the second hard-codes file 0.

I'll pull this into a small class built from the test directory, the index of the slow file, the slow byte and the slow duration as std::chrono::milliseconds. The second test passes seconds, which convert without loss. The catch is that GTEST_SKIP and ASSERT_* only work in a void-returning function, so they cannot run inside a constructor. Throwing would be another option, but it reports badly in gtest and mixes up "cannot run here" with "broke". So the class records two strings instead. skip() holds writeImage's explanation when the image cannot be written. problem() holds what went wrong afterwards: the test file system not mounting, no loop device, or strerror of the mount error. Each test checks skip() first and then asserts problem() is empty, so the message still shows on failure.

Because later steps depend on earlier ones, the served file system, loop device and mount are std::optional members, emplaced in order, and construction stops at the first failure. Declaring them in that order also means destruction runs mount, then loop device, then served file system. That is the teardown the tests get now from their locals. A static root(dir) gives the mount point without an instance, and files() exposes the list so the first test can still compare the finding's path with the slow file's path.

Cache dropping becomes a member that drops every file under the mount and the served disk.img. The second test then gets the full drop too, not just the image. That is the point for a stall test: a cached page of the slow file would mean the stalled read never happens. I'll keep the reason in the comment on the method: nothing of the disk stays cached, so the next read meets the slow block anew. One edge case: if writeImage fails, the served file system is never built, so calling dropCaches would dereference an empty optional. The tests skip before that, so I'll rely on that order and not guard inside.

Beyond these two tests nothing needs to change. I still need to confirm that FileOnDisk, writeImage, TestFileSystem, LoopDevice and ScopedMount are declared above where the class goes, and that <optional>, <chrono> and <cstring> are reachable. The first test's constants Files and Size move onto the class, so its FilesProcessed check reads SlowDisk::Files. SlowFile, SlowByte and SlowMs stay local because they are what the test asserts against.

Both tests should still assert what they do today and pass unchanged. The slow-block test expects one SlowRead finding on the slow file, at or before the slow byte and at least half the delay long, across the three ways of reading. The stop test expects a stop during the stall to end once the stalled read is served. A machine that cannot write the image must still skip both tests, not fail them.